When someone enters an invalid IP rule or a duplicate port rule, a warning appears and the rule dialog is put back on screen. Afterwards the main window stays blocked behind a dialog that is no longer modal. The dialog should come back properly modal, with the entered values kept, so the person can correct them and carry on.

In IpRule::slotIpRuleDialogOkClicked and PortRule::slotPortRuleDialogOkClicked, a failed check shows the page message and then calls show, raise and activateWindow on dialog_. These slots run while the dialog's own exec is still finishing. The dialog comes back as a plain window while the main window stays blocked, so the UI ends up stuck. Calling exec right there would nest a second modal run inside the first, and that is no better.

I'll put a shared helper in this header next to ShowPageMessage. It schedules a zero-delay QTimer::singleShot, using the dialog as context, and that callback raises, activates and calls exec once control is back in the event loop. With the dialog as context, the timer is dropped if the dialog is destroyed first. Since the same dialog object is re-run, the fields keep what was typed. A test should check that after the warning the dialog is modal again, its inputs are unchanged, and the main window responds once the dialog closes.